The bottom dock's maps go stale without any sign. After a data view is edited or stored, the plan, profile and section maps drawn from that data keep their old drawing, and nothing tells the user it is out of date. When another road is opened, the previous road's drawings stay on screen. Maps drawn from changed data should say they are out of date until they are drawn again. Opening a road should clear every map at once. The caller should also learn when loading a plan or profile file fails.

Today showAlignmentFile and showProfileFile return nothing. Each one shows only its map and calls fullExtent when showFile succeeds, so a load failure is swallowed silently. The pane has no notion of a map being out of date. CMainFrame::setRoadModified marks the road modified and updates the title, viewEditsChanged only updates the title, and roadOpened resets the ground but leaves the old drawings alone. I'll give CMapSlot virtual clear, drawnFrom, setOutOfDate and outOfDate, with empty defaults so maps that don't care need no changes. The pane gets clearMaps and markOutOfDate(kind, except). The show methods now return bool and reset the out-of-date flag only on success. On failure the map keeps what it had and its out-of-date flag as it was, which is honest. showCrossSection resets the flag too.

I'll mark on every edit rather than recompute, because marking is cheap and redrawing means computing the whole road. On store, I pass the active view's own map as except, since that map is drawn from the working copy and is already current. In CMainFrame, the title update gets split out as updateTitle. Tests should check that a cleared map's cache is dropped at once and that an image still being drawn of the old layers is never shown.